Choosing a large picture in the list stalls the window. The picture is decoded, and on its first paint scaled, on the window's thread, so the click does not return until that is done. I want the large view to load in the background: the old picture stays on screen until the new one is ready. When several picture choices come quickly, only the last one should appear. A memorise or recognise command given while a picture is still loading must act on the chosen picture. If the load fails, the error is reported and the command is dropped.

Today TImage::LoadFromFile calls LoadPicture on the calling thread. It stores the result, resets the cached scaled copy and sets the kind from the extension. On failure it throws and keeps the old picture. The scaled copy is then built in the first paint, also on the window's thread. So with a large JPEG, both the decode and the smooth scaling block the UI.

I am keeping the synchronous LoadFromFile and adding an asynchronous variant. That variant runs the decode on a QThreadPool owned by the image. The global pool is avoided so the large view does not compete with the thumbnail workers. The pool gets two threads, so a quick pick made after a slow one does not queue behind it. The worker also computes the drawn size from the proportional and stretch settings and the box size captured at start, and pre-scales the image. That way the first paint has no scaling to do. The result comes back through a queued invokeMethod on a QPointer, so a destroyed widget is skipped.

Ordering is handled by a generation counter rather than by cancelling workers, since a running decode cannot be interrupted. Every new load, SetPicture and Clear bumps the counter, sets the loading flag to false and clears loads still queued. A result whose generation is stale is dropped without a signal. Errors are caught in the worker. bad_alloc becomes a "Cannot load picture … not enough memory" message and other exceptions pass their text on. They end in PictureLoadFailed and the old picture is kept. Success ends in PictureLoaded. One open edge: the pre-scale uses the size at start, so a resize during the load probably just falls back to rescaling at paint.

The tests need to check several things. The call returns with IsLoading true and the image still empty. One PictureLoaded signal then carries the path, and the size, kind and DrawRect are correct. When two loads run back to back, exactly one signal is emitted, for the later picture, even after waiting for a stray late result. Clear during a load yields no signal and leaves the image empty. A missing file emits a failure whose message starts with "Cannot load picture" and keeps the picture set before. The window's commands will need to wait for pending pictures, so the command tests also need a way to wait for loads to finish.